The view behaves wrongly on high-DPI displays. Its mouse handlers get raw device-pixel coordinates, but the rest of the application now works in logical (100 %) pixels. At any scale above 100 %, clicks, drags and double-clicks therefore land in the wrong place. Screen readers also have trouble with the view: its accessible name is stored as the window's text, but the view does not present itself to assistive technology with that name. The view should report mouse positions in logical pixels at every display scale, and screen readers should name it by the text set through SetAccessibleName.

Today `PointOf` takes only the `LPARAM` and splits it into two signed shorts. The signed cast matters because a captured mouse can sit left of or above the window. Each of the four mouse messages passes that point straight to the view. Those are device pixels. The frame, the dialog bar and the toolbar are all becoming DPI-aware: the frame scales a requested size from 100 % by the system DPI, the toolbar its sizes by its window's DPI, and the dialog bar its template from the DPI it was made at to the bar's. The view's points have to follow the same convention, as logical pixels, while its sizes stay in device pixels, which is what `GetClientDeviceSize` already suggests.

To do that I make `PointOf` take the window handle. It reads the window's DPI with `AfxGetWindowDpi` and rescales each coordinate from that DPI down to `kDefaultDpi` with `AfxRescale`. Using the window's own DPI, rather than the system DPI, is the right choice. The frame now handles `WM_DPICHANGED`, so a window moved to another monitor has to convert at that monitor's scale. I keep the signed-short cast before rescaling so that negative captured coordinates stay negative. How `AfxRescale` rounds negative values still needs a look, so that a drag crossing the window's edge doesn't jump by a pixel. The rescaling is lossy: at 150 % two device pixels can map to the same logical pixel. That is acceptable for hit-testing.

For accessibility, `SetAccessibleName` already writes the name into the window text. So the view answers `WM_GETOBJECT` through `AfxAnswerGetObject` with a describer that copies `AfxGetWindowText` into the info's name. If that helper declines, the message falls through to default handling instead of returning zero, so requests for other object ids still work. I also update the comment in `SetAccessibleName` to say that this text is what the view's accessible object reports.

A test should check that a point of (-3, 5) at 100 % comes back unchanged, and that at 200 % a device point of (200, -40) becomes (100, -20). It should also check that an accessible object obtained for the view carries the name last passed to `SetAccessibleName`.